The Linux desktop code that sets the wallpaper on a bare X11 root window keeps its own small deleters for the X display, X images, XRandR monitor lists and memory returned by Xlib. The GSettings wallpaper code and other shell files do the same for their own handles. Each file repeats this boilerplate, and the accessors differ from file to file. I want one shared way to own X11 resources, used here, and call sites that follow the project's capitalised method naming, now used by the POSIX file-descriptor holder too. Behaviour, messages and failure kinds must stay exactly as they are.

Today the anonymous namespace of this file declares DisplayCloser, XFreer, ImageDestroyer and MonitorsFreer and feeds them to std::unique_ptr. DisplayPtr owns the connection in SetWallpaperX11Root. A unique_ptr with MonitorsFreer holds the XRRGetMonitors array in Monitors. ToXImage returns a unique_ptr with ImageDestroyer. ReadPixmapProperty wraps the XGetWindowProperty data in a unique_ptr with XFreer. The GSettings file has its own SchemaUnref, ObjectUnref and GFree, and the system shell file spells out decltype(&g_free). The same pattern is written three times with three spellings. Meanwhile the POSIX UniqueFd is moving from valid/get/release to Valid/Get/Release, so this file's ReadPicture has to follow that rename anyway.

I plan to move the X11 deleters into a shared header beside the GLib one the other files are starting to use. It will provide a display owner, an image owner, a monitors owner and a templated memory owner for XFree'd buffers. Each will offer Valid() and Get(), matching UniqueFd. I could instead put the unique_ptr aliases in a header. That would still leave call sites using operator bool and get() while the file-descriptor holder says Valid() and Get(), and consistent naming across all owners is the point. GcHolder stays local and keeps its get(), because it is specific to this file.

Several call sites set requirements for the owner. ToXImage returns an empty owner on three paths: a visual that is neither TrueColor nor DirectColor, XCreateImage failing, and malloc of the pixel buffer failing. So the image owner needs a default-constructed empty state and must be movable to be returned. The function writes image->data and reads bytes_per_line and byte_order, so it needs operator-> as well as Get(). In the last failure path data is still null when the image is destroyed, and the current deleter already handles that. Because SetWallpaperX11Root binds the result to a const auto, Get() and Valid() must be const. XRRGetMonitors and XOpenDisplay can return null. The loop and the display check test Valid(), and the owner must not call XRRFreeMonitors or XCloseDisplay on null, just as unique_ptr never calls its deleter on null. ReadPixmapProperty creates the memory owner before its type and format checks, so the buffer is freed on every early return. That ordering has to stay.

Include order matters here. The comment says Qt must come before Xlib because of the None, Bool and Status macros. The new header pulls in Xlib, Xutil and Xrandr itself, so it has to sit after the Qt includes, where the project headers already come. I will drop the direct X11/Xlib.h, Xutil.h and Xrandr.h includes and keep Xatom.h for XA_PIXMAP. I am also sorting posix_util.h into place and removing <memory>, which nothing here needs any more.

In ReadPicture the flow stays the same with the renamed calls. The descriptor is opened non-blocking, checked with fstat for a regular file, and handed to QFile with AutoCloseHandle, then Release() drops it from the holder so it is not closed twice. The failure strings "no X display", "Not a regular file" and the colour-format message stay unchanged. The other owners probably need the same rename pass wherever UniqueFd is used, and anything still calling the old lowercase methods needs a look.

Tests should pin down the owner semantics. A default or null owner reports not valid and releases nothing. A valid one frees exactly once on destruction. A move leaves the source empty so the image returned from ToXImage is not destroyed twice. For the wallpaper path, a check that an unsupported visual still yields the kUnsupported failure, and that a non-regular file is refused, would catch regressions in the rewritten branches.